The chart window (View > Charts, F7) has no realistic data to be tested against. The existing chart test helpers can read a period's files back, but nothing builds a full household year in a data folder the way the program itself writes it. Tests need a ready-made year: a dozen named categories with budgets and an allowance, a period starting in January, and nine months of stored spending. It should include an overspent category, a one-off large expense, and a budget lowered mid-year. That lets the charts be checked against numbers a person can verify by hand.

This header already collects what chart tests need to read a period back: the period in the settings file, each category's month records in the monthly budget file, and a small name table such as `chartSpringName`. What it lacks is the other direction. There is no way to put a believable year into a folder. The main window is gaining `openCharts` and `chartWindow` behind View > Charts, and a test of that window needs a folder whose contents look like a real household's. Hand-writing grid text and month files in each test would copy file formats that the store classes already own.

So I'll add an inline `writeHouseholdYear(const DataFolder &)` that uses only the program's own writers. `FirstRun::ensureFiles` lays down the folder. `CategoryFile::saveCategoryText` stores the category sheet as `GridText`. `SettingsFile::writeSetting` sets the allowance to 2410.00 and sets `skipGetStarted`, so a window opened on the folder probably does not stop at the getting-started screen. `ExpensePeriod::initiate` starts the period at month 0 with the budgets, `openNextMonth` advances it, and `saveMonth` stores each month. Going through these writers instead of writing files directly keeps the fixture honest: if a format changes, the fixture follows. These calls signal failure by returning something true, so the helper returns false at the first failure and true only when everything succeeded.

The data is a table of twelve categories. Each has a budget and a spending function of the month index, for indices 0 to 8 (January to September). The sheet budgets, with Gifts at 10, add up to 2410, matching the allowance. The table bakes in the cases the charts must show. Dining out is over budget every month. Holidays spends nothing except 1350.00 in July (index 6). Health has one large month. Groceries carries odd cents, so the two-decimal formatting is exercised. Every budget and paid amount goes through `formatAmount` with `AmountForm::TwoDecimals`, so the strings match what the program writes.

Each stored month carries the category number (1-based, matching the sheet order), the month index, that month's budget string, the spending before the month, the month's expenditure, and the assigned budget. The balance is the budget times the months elapsed, minus everything spent so far including this month. I keep a running `spentToDate` per category in a `QVector<double>` so that `previousSpent` and the balance agree with each other. The month's grid text is a single "Paid" row with the amount, which is enough for the records to be non-empty.

The Gifts change needs care. The category sheet should show the current budget of 10.00. But the period was started with 50.00, and the months up to September were stored against 50.00. So the sheet row for Gifts uses 10, while the budgets passed to `initiate` and to each month keep 50.00. After the months are written, `MonthlyBudgetFile::changeBudget` on category 10 moves it from 50.00 to 10.00 with month argument 9. The helper returns whether that call reported no error. I should check the meaning of that month argument in `changeBudget`, since it could be 1-based (September) or the index after the last stored month.

A test using this should pin down the things a person can verify by hand. The allowance and budgets total 2410.00. September is the latest month. Dining out reads over budget in every month. Holidays shows a single July spike. The Gifts budget reads 10.00 from September while earlier months stay at 50.00. A chart test can then open the charts on this folder and compare against these figures.